When one department's report fails during a company roll-up because the database connection is lost, the roll-up treats that department as a gap. It then sums the rest and presents the result as though it were complete. That figure is wrong but looks right. Such a failure should instead fail the whole roll-up. The report window should say which department failed and why, and show none of the others' sums.

Today the roll-up lumps every per-department failure together. A lost connection while reading one leaf's budget details becomes a gap whose reason starts with "统计失败: ", and the others are still summed. That makes sense for stored data that belongs to one department and that the run cannot use, such as a non-integer in 预算详细. It does not make sense for an infrastructure failure: the total looks plausible but is short. So I'm splitting the two cases. A department's own bad data stays a named gap and the run completes. A read failure from the connection fails the run with a message that names 汇总未完成, the department and the underlying error. The grid must hold no partial rows, only the header. The exit codes change with it: 3 now means written with departments left out, and 0 means every department was summed.

In the window, frmOrvanta has to show that message once through the messenger. It must leave the report grid at one row, set status field 6 to "统计未完成" and keep the gaps line hidden. The test wraps the real database in FailingDatabase keyed on 计划编号='PB', then clicks the company. It checks exactly one message naming "010201 滨江" and "连接已断开", plus the grid, the status text and the hidden gaps line. It also resets the window before the wrapper goes out of scope.